Checking a PNG chunk's CRC costs far too many reads on large chunks. The check reads the type and data a few kilobytes at a time and then reads the stored CRC separately, so a big text or image chunk turns into a long run of small reads of the file. The check should take only a few reads for a large chunk and still give the same verdict. A correct CRC should pass and a wrong one should report the chunk as corrupt, including when the stored CRC falls across two reads.

Today TPNGReader::CheckCrc remembers the stream position and fills a fixed 4096-byte array over and over until the type plus the length data bytes have gone through UpdateCrc32. It then reads the stored CRC with StreamReadLongBig and seeks back. A 200000-byte chunk therefore takes about fifty reads, plus one more for the CRC. I want much larger pieces, up to 64 KiB, held in a vector sized to the smaller of the total and that piece size. I also want the stored CRC read in the same pass, so it costs no extra read.

With the CRC folded into the pieces, each piece splits in two. The part still inside type plus data is summed, which is the covered span clamped to what this read holds. The bytes after it are shifted big-endian into the stored value. The hard case is a piece boundary that falls inside the four CRC bytes: part of the stored value comes from one read and the rest from the next. The shifting has to carry across reads, and the sum must stop exactly at the covered span. The caller has already checked that the chunk and its CRC lie within the stream, so reading the whole total here needs no extra bounds check. The loop still stops on any ErrorCode, then seeks back to start.

The tests use a PNG with a second chunk swapped in. One is a large tEXt chunk, checked once with a good CRC and once with its last CRC byte flipped. The other is a zTXt chunk sized so the stored CRC starts two bytes before the first 65536-byte piece ends, checked with a good CRC, with its first CRC byte flipped, and with its last CRC byte flipped. All of them must deliver the blocks unchanged. The flipped ones must end with BlockCorrupt.